The sound card page's PTT choice offers only RTS, DTR or None (VOX). Two common ways of keying a radio are missing. One is CAT, where the rig is keyed over its control link and no separate keying device is needed. The other is the GPIO pin on a CM108-based USB audio adapter, which is reached through a /dev/hidrawN device. Users with those setups cannot configure PTT for the RTTY sound-card modem today. Both should be selectable. For CM108, the device list should also offer the hidraw devices present, and a CM108 choice with no device should get its own clear message.

Today PttDeviceEntries takes the chooser's serial entries, removes the simulated modem, and returns them. Problem() treats every PTT line other than None as needing a device, and its message talks only about serial RTS or DTR. Two new lines, Cat and Cm108, are being added to the page's list. Under the current check, CAT would wrongly demand a device, and CM108 would get a serial-port message that does not fit it.

I am replacing the "not None" test with a small predicate, PttLineNeedsDevice. It is true for Rts, Dtr and Cm108, and false for Cat and None. This is clearer than adding another exception to the inequality, and the page code can probably reuse it to decide whether the device combo is relevant. Problem() then picks its message by line: CM108 asks for the adapter's /dev/hidrawN device, and the other lines keep the existing serial wording. Value() still stores pttDevice whatever line is chosen, so switching from CAT or None back to RTS or DTR finds the old device. I am updating the comment to say CAT is included.

For the device list, PttDeviceEntries gains a hidraw vector and appends each path after the serial entries, labelled as a HID device for a CM108 adapter's GPIO. The scanning goes into HidrawDevicePaths, which takes the directory as a parameter, with "/dev" as the default in the header. That lets a test point it at a temporary directory. It uses the error_code overloads of directory_iterator, so a missing or unreadable directory gives an empty list and does not throw. It matches only names that start with "hidraw", and sorts the result so the order is stable.

The page itself needs the two extra rows and a loop bound taken from the size of kPttLines, not the literal 3. The caller of PttDeviceEntries has to pass in the hidraw paths. Tests should check several things: CAT and None with an empty device give no problem; CM108 with an empty device gives the hidraw message; RTS gives the serial message. A temporary directory holding hidraw1, hidraw0 and an unrelated file should return only the two hidraw paths, in sorted order. A nonexistent directory should give an empty list. The simulated modem should still be filtered out, with hidraw entries following the serial ones.